The demo stops right after the forced-logout alert and login stack. It never shows the background work an app does at start-up and on each return from the background: finding stale column types, sending daily login records, and refreshing columns and banners. The walkthrough should cover these steps and show that a second return from the background finds nothing new to fetch or send.

The demo test in DemoTest.EveryStepWorksAndNothingIsLeftBehind checks a fixed list of output lines. Right now the list ends after the forced-logout alert and the stack line, then "demo finished". I am extending the scenario so the demo goes on to report the column list for peer::kWangId with its stale types. Next come the start-up jobs 4 and 7, with one daily login record and the columns for type 1414. Then a trip to the background and back runs jobs 3, 7, 4, 2, 6, posts refresh_banner_list and reports that the banners changed. A second round trip must report no stale column types, zero login records, no banner change, and then the start-up banner for 1411.

The second round is the key part. It shows that the first refresh actually updated the stored column types, marked today's login record as sent, and made the banner comparison idempotent. Without it, a job that re-fetches every time would still pass. The demo code and the fake server behind it probably need matching data for types 1411 and 1414 and for the login record. I still need to check where those live. The test matches exact strings, including the Chinese titles and the order/status fields, so the demo's formatting has to match them character for character.